Formulas that contain a count of carbons ("C2", "C3" and so on) are judged too loosely in some places and too strictly in others. C2F6 has only one structure, yet it is shown as plain text because each carbon carries three groups. C2H3C2H3, where two counts meet across a double bond, could be butadiene or but-2-yne, yet it is drawn as one of them. C2H5C2H4OH is drawn with a branch that the formula does not state. The drawn structure should appear only where the formula really fixes it; otherwise the formula should stay as typed.

Today `expandFormula` fills a per-character vector with the number n of each carbon count when n is 2 or more. `buildStructure` copies that number onto each carbon outside a ring, and `countedCarbonsFault` checks the result. It reports a multiple bond between two carbons when the larger of their counts is 3 or more. For each counted carbon, it counts the neighbours that are neither hydrogen nor themselves counted, and reports "several groups on one carbon of a count" when there is more than one.

The cause of two of the cases in the task is that a count number cannot tell which run a carbon belongs to. Two separate "C2"s both carry 2, so a double bond between them looks like the allowed bond inside one C2H3Cl. A carbon from a neighbouring count never counts as a group, so in C2H5C2H4OH the joint carbon seems to carry only OH. The groups rule also takes no notice of what the groups are, which is why C2F6 is rejected.

I'll change what the vector holds. Instead of the count, each carbon gets a run identifier: unitStart + 1 for the carbons of one expansion, with 0 meaning "not counted". Nothing before `from` changes again in that loop, so unitStart is stable, and the +1 keeps 0 free as the marker. In `countedCarbonsFault` I first tally the atoms in each run to get its size. A multiple bond from a counted carbon to a carbon is then a fault if the other carbon is in a different run, or if its own run has 3 or more atoms. A neighbour in another run counts as a group, so where two counts meet the joint carbon is crowded. The groups rule becomes a rule per run. A run with a crowded carbon is acceptable only if none of its carbons holds a hydrogen and all of its groups share one element symbol. That allows C2F6 and still rejects C2F3Cl3, where the position of the chlorines is open.

There are a few edge cases. HC2H keeps its triple bond because both carbons are in one run of size 2. C2H5C2H should still draw, since each joint carbon has only one outside group and the triple bond lies within a single C2. Ring atoms never enter the map, so run sizes count only non-ring carbons, which is the same set the old count applied to. In the over-cap path the caller could otherwise keep entries that belong to an expansion that did not happen, so `overCap` now clears the vector. Renaming the parameter and the local variables from "count" to "run" keeps readers from assuming the value is still n.

In `buildStructure` I'll also call `countedCarbonsFault` only when `unbondedText` is empty. Atoms left unbonded produce their own fault further down, and a counted-carbons message should not replace that more direct one. The fault strings stay as they are. I should check the other callers of `expandFormula` to make sure none of them relied on the value being the count.

Tests should cover each boundary. HC2H should draw as ethyne and C2H5C2H as but-1-yne. C2H3C2H3 should give no structure, because the bond crosses two runs. C2F6 should draw with three fluorines on each carbon. C2F3Cl3 should give no structure, because the groups are mixed. C2H5C2H4OH should give no structure, because the joint carbon carries two groups next to hydrogens. The existing rows for propanenitrile, ethyne and the ring typed with its markers must keep passing, and the header comment of the test data should describe the relaxed groups rule.